When a slide is rotated, the timeline cell apparently keeps showing the old picture until something reloads it, because it draws each cell from its thumbnail file on disk. Rotation should tell the timeline directly, so its cell shows the new angle, and it should not read any file while it paints. The rotate test should prove the timeline cell shows the imported angle first and the final angle after several quick turns, alongside the preview's still.

The rotate test clicks the first slide cell, waits for the controller's still, then presses rotate three times. It checks the written file and the preview's still for three quarter turns, and that no decode runs on the GUI thread. The only note on the timeline is a comment saying it draws each cell from its thumbnail file. Nothing checks what the cell actually shows. Reading a file at paint time is the kind of GUI-thread work this test is meant to rule out, and it probably means the cell stays stale until the file is rewritten and read again. So the timeline's content view should keep its thumbnails in memory, and rotation should update that store directly.

For the test I want to reach that store through timeline->contentView()->thumbnails() and look up the picture for files[1] with picture(). I'll reuse redCornerIs rather than compare pixels by hand. Before any turn I wait for the red corner at 0, so the later check can't pass just because the thumbnail was never loaded. After the three presses I wait for corner 3, because the store may be updated asynchronously off the GUI thread. I poll with waitUntil, using the same 60000 ms limit as the still wait. The guiThreadDecodes() == 0 check stays, and it now also covers the thumbnail path. Adding ThumbnailStore.h and TimelineContentView.h to the includes, and rewriting the old comment about the timeline, are the only other edits the test needs.